The test for the application's exception guard currently fakes a mouse click on a push button to make an event handler throw. That makes it depend on widget and mouse-event details that have nothing to do with the guard. It can pass or fail for reasons unrelated to the behaviour under test. I want a test that makes a handler throw directly and reliably. It should also check that the guard reports the failed event as not handled.

Right now the test builds a QPushButton, connects its clicked signal to a lambda that throws, resizes the button and pushes a press and a release QMouseEvent through MorvanApplication::notify. The exception only happens if the button turns that pair into a click, which depends on the button's own hit testing and state. The button is never shown. The QMouseEvent constructor overloads also tie the test to one Qt API shape. None of that is what the exception guard is about, so the test is probably fragile. Simulating clicks with test helpers would keep the same widget dependency, so I'd rather remove it entirely.

Instead I'll add a small QObject subclass whose event() throws a std::runtime_error("disk on fire") when it gets QEvent::User and passes every other event to QObject::event. Sending a plain QEvent(QEvent::User) through app->notify then reaches the throwing handler on every run, much as a failing window handler would. The includes for QMouseEvent and QPushButton become unnecessary and QEvent takes their place. The scripted UI still queues a MsgResult::No answer. The test should still check that two messages are shown and that the first is of kind "exception" with the handler's own text. Since the event is now delivered in one call, I can also assert that notify returns false after catching the exception. That pins down that a failed handler is reported as not handled rather than silently treated as success.